Building with strict conversion warnings, or for a target where std::size_t is narrower than 64 bits, probably warns where page pixels are filled and where kept stream bytes are copied. The build should be clean of these warnings, and the drawn pictures and stream reads must stay exactly the same.

In drawPage, each dot fills a block of pixels. The row start is found by adding y * across.pixels, a std::int64_t, to picture.pixels.begin(). The fill range then adds columns.begin and columns.end to that iterator. Each addition quietly converts a 64-bit signed value to the iterator's difference type. Where that type is 32 bits this narrows, so a conversion warning fires. takeFromStream has the same kind of problem: the std::min<std::uint64_t> result is assigned straight to a std::size_t.

I'll take a raw pointer from pixels.data() and add explicit std::size_t offsets. I could cast to std::ptrdiff_t on the iterator, as the copy in takeFromStream already does, but the pixel offsets are indexes into the buffer, so an unsigned type suits them. In takeFromStream I only make the cast explicit. The count cannot exceed into.size(), so the value does not change.

The casts are only correct if rows and columns never go negative and stay inside the picture. pixelsCovering probably clamps them, but that needs a look. An empty span still fills nothing. A test should confirm the pixels are unchanged for dots at the first and last rows and columns.